The web access program tests are flaky on slow builds. With the default request time-out, a request gets only about 0.3 s at the test time scale, so a slow machine can miss that window, the connection gets cut, and an unrelated test fails. Requests in these tests should not be timed out unless a test is deliberately checking the time-out behaviour.

StartWeb in the fixture writes the accounts file, calls Prepare, and then runs SQL against 'Interface.Config'. That SQL clears the WebAccess Port and BodyLimit keys, sets Port to 0, and appends the caller's statements. RequestTimeout is never touched, so the program uses its default. The comment I am adding says that default leaves 0.3 s at the time scale, which a slow build can miss. That is the source of the spurious failures. I also want RequestTimeout in the delete list and an insert that sets it to 86400, the longest time-out there is. Because the caller's statements run after the inserts, a test can delete the key again and get the default back.

The alternative is to scale the test clock less, but that would slow or change every test. Pinning the setting only in the fixture is narrower. The one test that depends on the time-out, BodyThatStopsHalfWayIsTimedOut, now has to pass a DELETE of RequestTimeout to StartWeb so that it still exercises the real default. Other tests that check timing should probably be reviewed for the same need.